The shortcut header drags general file helpers into the global namespace with a block of using-declarations, so every file that includes it sees names like FileStamp and NameCount without knowing where they live. The run plan also keeps private copies of path splitting and works out the age of a leftover temporary file by hand, next to the platform layer that already owns those rules. Callers should name the platform helpers as platform helpers. There should be one place that says how a path splits and when a leftover is too young to remove.

Today LinkFile.h includes FileEntry.h, Paths.h and WholeFile.h and re-exports FileStamp, IsLeftoverName, IsOnLocalFixedDrive, LeftoverAgeMs, NameCount, RemoveFileAsListed and StampOf. RunPlan.cpp and RunPlan.h lean on that: they call these names bare, and RunPlan::Entry and Step hold a bare FileStamp. The same file defines its own FolderOf and NameOf in an anonymous namespace. WhyLeftoverStays reads the clock with GetSystemTimeAsFileTime, builds 100-nanosecond ticks, and compares them with LeftoverAgeMs times 10000. The dialog code splits paths its own way too, with rfind by hand, and the tool-table code with AfterLastBackslash, BeforeLastBackslash and a local RootLength.

The problem is more about where things live than about any one wrong answer. The using-declarations make the shortcut header the route to general file operations, and any file that includes it gets them whether it wants them or not. Taking them out is the core of the work. Once they go, every caller breaks unless it includes the framework headers it really uses and qualifies the names with fx::. I would rather have those compile errors point me at each use than keep a shim around.

In RunPlan.cpp I add the FileEntry.h, Paths.h and WholeFile.h includes and qualify NameCount, StampOf, IsLeftoverName, RemoveFileAsListed and IsOnLocalFixedDrive. I drop the local FolderOf and NameOf in favour of the fx:: ones in Paths.h. The tick arithmetic in WhyLeftoverStays moves behind fx::IsYoungLeftover, taking the entry's stamp, so that the rule "too young to remove" is written once next to LeftoverAgeMs. The message keeps its wording and still derives its minutes from fx::LeftoverAgeMs / 60000. RunPlan.h includes FileEntry.h itself and spells fx::FileStamp in Entry, in Step's constructor and in its member. LinkFile.cpp includes Paths.h and WholeFile.h directly, since it probably used the re-exported helpers too.

The edge cases are in the swaps of path helpers. The local FolderOf returned the empty text for a path with no backslash, because rfind gives npos and npos + 1 wraps to 0. NameOf returned the whole text in that case. UpgradeToolPath tested for npos by hand to get the same empty folder. I need to check that fx::FolderOf and fx::NameOf agree on all three, and that FolderOf keeps the trailing backslash, because RunPlan keys m_folders by a folder ending in "\" and the dialog appends a file name straight after it. The clock check has its own case to keep: a lastWrite later than now counts as young. A leftover stamped in the future must still stay, so IsYoungLeftover has to keep that branch.

The tool-table code is the most delicate caller. LanguageBuildOf used to find the parent of the target's folder with rfind and compare it against RootLength of the base. The replacement works on a folder with its trailing backslash and asks whether its size is at most fx::RootLength of it. I have to walk through "C:\tool.exe", "C:\x\tool.exe" and a share path like "\\server\share\tool.exe" to make sure each one still comes out on the same side of "has no language folder" and yields the same build path.

Tests should pin down FolderOf and NameOf for paths with and without a backslash, and RootLength for a drive, a share and a relative path. IsYoungLeftover should answer yes for a stamp just now, a stamp in the future and a stamp just under the age, and no once the age has passed. LanguageBuildOf should keep its answers for a tool on a drive root, in a one-level folder and on a share. A build with the using-declarations gone is itself the check that no caller still leans on the shortcut header.